The mining source, like several other files in the tree, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, a few `if`/`else` chains are squeezed onto single lines while others are split, and include groups are ordered differently from file to file. The code should be laid out uniformly across the project, the way the project's formatter would lay it out, so that diffs stay small, reviews focus on meaning, and a formatting check could pass cleanly. Behaviour must not change at all.

The file holds `discover`, `mine_ddsm`, `mine_ng`, the `MotifProgress` observer, `mine_ma` and the dispatcher `mine_features`. Several of them have lines that go over the line width used elsewhere. Examples are the loop in `discover` that fills `groups`, the signatures of `mine_ng` and `mine_ma`, and the `progress::show` call in `MotifProgress::found`. The opposite case also appears. In `mine_ng` the `BuildNgramList` call is split over two lines even though it fits on one. `mine_features` picks the approach through an if/else-if chain that keeps each branch on one line. That is inconsistent with how the branches of an if/else chain are laid out elsewhere, where each body goes on its own line even when it would fit.

My plan is to apply the project's formatter style mechanically instead of fixing a handful of lines by eye. Doing it by hand would leave the same drift elsewhere, and the other sources have the same problems: loops in the fold assignment and in the test helpers, long `fail` and `warn` calls in the encode path, and the n-gram list header, where the project includes sit between standard headers. Those files should get the same treatment in the same pass, so that the whole tree matches one style rather than only this file. Under that style, short loops and ifs stay on one line when they fit. When they don't, the body moves to the next line. In an if/else chain, every branch is broken, even when it would fit on one line. Function parameters wrap and align under the first parameter.

Nothing semantic is allowed to move. The `else` in `mine_features` still falls through to `mine_ma` for any approach other than "dd", "ddsm" or "ng". The casts to `unsigned long long` and the format string in `found` stay exactly as they are. The one real hazard is an if/else chain without braces, where reflowing could attach an `else` to the wrong `if`. Each branch here is a single call, so the structure is unambiguous. Reordering includes in the header is probably harmless, but I should check that nothing depends on the order.

For verification, a rebuild and the existing test suite should give identical results. The mined feature files for dd, ddsm, ng and ma should come out byte for byte the same as before. Running the formatter in check mode over the tree should report no differences afterwards, and that check is what should guard against drift from here on.